Tunnel calculations give different answers depending on what was run before them in the same session. This happens in three places. A free-surface run whose downstream level is above the upstream one starts its full-flow guess with no net head. The first level of a discharge curve is judged differently after other runs. The semi-pressure orifice formula, given no head above the jet, leaves whatever discharge was already there. Every run should depend only on its own inputs, so the same grids always yield the same discharge, report and curve rows, whatever ran earlier.

The tunnel runs share one `TunnelState` that carries fields from call to call. Several branches probably read a field before the current run writes it. In the orifice case the cause is plain: `CalcSemiPressureQ` computes μ·A·√(2g(H − ηa)) only when the head is above the jet. Otherwise it writes nothing, so `TunnelDischarge` keeps the stale value. With η = 0.715 and a = 6 the jet sits at 4.29, so heads of 0, 4 and 4.29 all have to give exactly zero. The boundary is inclusive, and 4.29 is the case that catches a strict-versus-non-strict mistake. A head of 8.4 gives about 186.207, and `CalcSemiPressureHead` should invert that back to 8.4.

For the free-surface case, a downstream level of 105.9 above an upstream 105.8 means the full-flow first guess has a negative or zero net head. The initial value probably comes from an earlier discharge or head in the state, not from something derived fresh or defined. The weir with σ_s = 0.1 still passes a little flow, so the result must be Done with a positive discharge. That discharge must be bitwise equal whether the state is fresh or has just run a semi-pressure Given-Q case. Likewise, the curve's first level is probably compared against a previous-level value that is only set inside the loop. The first row then sees the last run's leftovers, so that value has to be set explicitly before the loop.

I prefer fixing each read-before-write at its source over resetting the whole state at the top of `runTunnelCalculation`. A blanket reset would wipe fields the UI or later steps may rely on keeping, and it would hide the same bug in the standalone helpers like `CalcSemiPressureQ`, which tests call directly. Each branch should assign every output it is responsible for, including the no-flow outcome.

The test should pin three things. First, a fresh state and a state dirtied by a semi-pressure Given-Q run give identical discharges for the free-surface grids. Second, the curve rows match exactly whether the state last ran the free-surface grids or a semi-pressure Given-Q case. Third, the orifice helper writes zero over a preset discharge of 55 at and below the jet height, and still round-trips at 8.4. Exact equality, not a tolerance, is right for the history comparisons, because any dependence on old state is the bug.